Some rule patterns can only match near certain literal words, yet the caseless search still tries them at every byte of a long message body. Each of those attempts fails fast, but there are many of them, so these rules cost more time than they need to. A rule should be able to say where a search is allowed to begin. Its matches, their positions and any match limits it hits must stay exactly what a search from the start of the text gives.

Today a RuleRow carries the indicator, pattern, text choice, weights, exceptions, indicator mode, name and chain. ApplyRules passes these to ApplyRule, and MatchRule runs Exec over the whole text from byte 0. For an expression with no fixed anchor, PCRE2 starts an attempt at every offset. I want each row to hold, in constexpr table data, a small description of where attempts can succeed. It is up to eight literals, matched ASCII-caseless. Each has a reach, the number of bytes an attempt may start before the literal. Each may also need an opener that must begin within that reach. A separate flag covers patterns that open with \W*, where an attempt can also begin anywhere in the run of non-word bytes just before. I attach this with a StartsNear builder, in the same style as Named and Repeat, so the existing tables stay readable. An empty first literal means no hint, and Any() checks that.

The computation probably belongs in the runner, not in this header. It finds the earliest qualifying start and steps back over a CR before an LF so PCRE2's newline skipping behaves as it does from 0. It returns npos when no literal occurs, which means no match. Exec needs a start offset so that look-behind and \b still see the earlier bytes. Tests should check that, for each hinted rule, the match results are unchanged on texts with literals near the start, inside non-word runs, after CRLF, and with none of the literals at all.